When a user names an encoding with --from, the tool believes it even when the book's bytes plainly say otherwise. One case is a UTF-8 book named as GBK or UTF-16LE without BOM. The book then gets rewritten garbled. A name should settle only what the bytes leave open. When the bytes settle it, the book should be left untouched and the user told the encoding that was found.

Today, when `told` is set, `findBookEncoding` reads the first block and returns `toldEncoding(*told, ...)` with no check. A UTF-8 book made of whole characters also fits UTF-16 byte for byte, so it gets rewritten as nonsense. I'll run `detectEncoding` on the same start. If the result is Marked or Sure, with nothing unreadable, and its charset or BOM differs from the named encoding (using `sameBytesIn` so that equivalent charsets still pass), I return a problem instead of converting. I won't refuse on every mismatch, because uncertain detection is exactly where the user's name is wanted.

The `Problem` class needs a new reason and a carrier for both encodings. I'll reuse `likely_` for the one found and add a `told_` field with a `notTold(found, told)` factory. `reasonText` and `problemText` then need a message that names both encodings. A CLI test should run a UTF-8 book with utf-16le-nobom, gbk and big5 named. Each run should exit with code 1, the message should name UTF-8, and the file should stay unchanged.